The main window's menu bar is hard to operate from the keyboard. Users who don't use a mouse should be able to open the menus and move through them with keys, the way native apps allow. Without this the app's commands are not reachable for keyboard-only and assistive-technology users.

At present buildMenus assembles the menus in MainWindowController: the routed actions, the debug menu with its NotesTextView::debugActions entries, and each menu registered with m_router->trackMenu. Nothing is set up for keyboard navigation of the menu bar. Qt's default behaviour probably does not match the platform convention this app aims for. I'll put that logic in a reusable widget helper, MenuBarKeyboard, and install it on menuBar() at the end of buildMenus. Placing it there means every menu, including the debug menu, already exists when the helper attaches. Handling keys per menu, or folding it into ActionRouter, would mix routing with input handling.

In the same change, MainWindowAssembly creates a ModalPanelKeeper, likely so that modal panels keep focus while the menu bar takes keys. Edge cases still need a look: menus added after buildMenus, and whether Escape or arrow keys clash with EscapeClosesWindow or with the app-wide event filter. A test should check that the menu bar opens from the keyboard, that arrow keys move between menus and items, and that an item is triggered through the router.